Closing an upload tells the client its share is stored, but nothing flushes the share's bytes or its new name to disk first. A power loss right after can lose a share the client believes is safe. Close can also silently replace a share already sitting at the final path. If close fails partway, the upload is left open with no inactivity time-out, so it lingers forever. Separately, a hostile uploader can send many tiny non-adjacent writes, and the server's memory and per-write cost then grow without limit. All of this should be fixed.

Today `close()` cancels the timer before doing anything that can fail. It then creates the final directory, renames the incoming file with `fs::rename`, sets `closed_`, and reads the size from the final path. There is no flush anywhere. On POSIX the rename overwrites an existing share without complaint. If the directory creation or the rename throws, the timer is already gone and `closed_` is still false, so the upload hangs around indefinitely.

I want to reorder `close()` so everything that can fail happens before any state changes. First I read the size from the incoming file. Then I create the parent directories durably and publish the file through the project's durable-file helpers, asking them to refuse when a file already exists. That publish should flush the data, rename, then flush the directory. Only after that do I set `closed_` and cancel the timer. A failure then throws a `filesystem_error` (EEXIST in the collision case) and leaves the upload open with its time-out still running. The header comment must state this contract.

For writes, `written_bytes()` sums the whole map on every call, and `written_` has no bound. I'll keep a running `written_bytes_`, subtracting each range that a merge absorbs and adding the merged range back. I'll also cap the map at `MAX_WRITTEN_RANGES`. The cap check only rejects a write that would open a new disjoint range. A non-empty write that overlaps or is merely adjacent to an existing range still passes, because it merges. That's why `touches_written` uses `<=`/`>=`: an in-order uploader never reaches the cap. Empty writes are exempt. The check runs after the conflict check and before any bytes hit disk, so a rejected write leaves nothing behind.

The server also needs a way to drop writers it created during an allocation that fails partway. That path should delete the incoming file without counting an abort or calling the close handlers, because no client ever saw those writers. That becomes `discard()`. Tests should pin down several things:
- the exact sync, rename, sync-directory order seen by a disk-change recorder;
- a close against an existing share throwing EEXIST, leaving the old share intact and the writer open, then timing out and freeing its allocation;
- a partial allocation failure releasing everything with zero aborts and zero close callbacks;
- many separate tiny writes being rejected once past the cap.